The spreadsheet grid cannot receive dragged controls. A window that lets the user drag one of its controls onto the grid gets no notice of the drop, nor of the point where it landed, so it cannot act on it. Also, once a workbook goes back to a single sheet, the horizontal scroll bar falls back to "as needed" even when the window had set some other policy. It should return to the window's own choice.

The grid is a QTableView subclass, and it has no drag or drop handling. It passes on clicks, right clicks and mouse-ups. I plan to add a DragDrop(source, x, y) signal and a public MIME type for control drags. The view and its viewport will accept drops with DropOnly mode. dragEnter, dragMove and drop will accept only that MIME type and ignore everything else, so plain text dragged onto the grid cannot reach the model. The drop point has to be reported in the grid's own pixels, not the viewport's, so I map it from the viewport. The test should send enter and drop events to the viewport, check that the x and y coordinates match viewport()->mapTo(&grid, at), and confirm that a text drop emits nothing.

Right now syncTabs sets the policy to AlwaysOn when there are several sheets and to AsNeeded otherwise, which overwrites whatever the window set. I will store a tabsForceScrollBar_ flag and the policy that was in place before it was forced, and restore that saved policy only when the grid drops back to one sheet. Because of the flag, calling syncTabs again will not capture AlwaysOn as if it were the window's own setting.